When a command-line word holds a percent placeholder such as "%value%", "%option%" or a bare "%", and that word is rejected (a bad Wi-Fi switch value, an unknown option, a repeated option, a stray word), the program hangs instead of printing an error. The user gets no message and the process never exits. A rejected command line should always produce the usual error text, with the offending word quoted exactly as typed. Values that contain such text but are valid, such as an SSID with a percent sign, must still be accepted unchanged.

Today `CommandLine::Parse` hands the words straight to the option library. It uses an empty positional description so that stray words are rejected, stores the result into `variables_`, and then calls `po::notify`. Any `po::error` goes to the caller unchanged, and the caller probably prints it through `what()`. The library fills in its messages by replacing placeholders such as "%value%" or "%canonical_option%" over and over until none is left. When the user's own word carries one of those placeholders, each round puts it back, so `what()` never returns. Successful parses are not affected, because no message is ever built.

I don't want to write my own error texts, because the library's wording is what users and the existing rejection tests expect. I don't want to guess at the library's escaping either. My plan is to catch the error in `Parse` and never call `what()` on it when any word contains '%'. Instead I copy the words, swap every '%' for a byte that no word contains, and parse the copy again with the same options. That parse fails in the same way, but its message has no placeholder in the user's text, so `what()` finishes. I then turn the marker byte back into '%' and throw a fresh `po::error` carrying that text. When no word has a '%', the original message is safe to read and is passed on as it is. I'll move the parser setup into a small helper so that both parses use exactly the same settings.

The marker must not mean anything to the parser and must not appear in option names or values. So I search only the control bytes and the high bytes, skipping the printable range from 0x20 up, and check that no word holds the candidate. If every byte is taken, which is very unlikely, I fall back to a plain message saying the words cannot be reported. If the second parse unexpectedly succeeds, I return a generic "could not be read" message rather than lose the error. A lone '%' is handled the same way, since every '%' gets swapped. `po::notify` stays outside the try block, as it is today.

A hang in the program should also show up as a test failure, not a stalled suite. So the end-to-end runner gets a deadline: it kills a run that takes too long and marks it as timed out instead of waiting for ever.

The unit tests should go through each placeholder plus a bare '%'. They should cover an invalid `-w` value, `--wifi_enable=`, unknown long and short options, an option repeated with a placeholder value, and a stray positional word. Each case must produce the exact library message with the word as typed. Another test should show that accepted values such as "%value%" for the type and "net%canonical_option%" for the SSID are stored unchanged.